Connect and undo calls for one agent take turns on a per-agent lock, and a call that arrives while an earlier one is stuck waits with no end. The calls should be able to give up after a bounded wait, or when nobody wants the answer any more, and fail with a clear message instead of hanging. For that to hold, a waiter that abandons the lock must leave the queue at once. It must not take the turn of the waiter behind it, and it must not leave the lock looking held once the holder lets go. The lock's tests should pin this down.

Today connect_agent and disconnect_agent simply co_await turns(agent).lock() and hold the guard for the whole call. A second call for the same agent queues behind the first for as long as that one runs. If the first never finishes, the second never answers. I want the wait bounded. The cleanest way, and the one the desktop shutdown already uses with bounded_shutdown, is to race the lock against a steady_timer with awaitable_operators' ||. I'll put that in a small wait_for_turn helper that also checks an optional "still wanted" callback once the turn arrives.

That only works if AsyncMutex behaves when its lock() is cancelled mid-wait. The || operator cancels the losing branch. So a waiter whose timer wins has to be taken out of the queue then and there. If it instead stays queued, the holder's release could hand the lock to a dead waiter, and the live one behind it would starve. Or the guard would be handed to nobody and the lock would stay marked held for good. The existing tests cover one holder at a time across threads, but never a waiter that leaves. So before relying on the race in the agents code, I'll check that the lock's cancellation path removes the entry and doesn't wake or grant anything.

The test I want builds one io_context with three coroutines. A holder takes the lock and keeps its Guard in an optional. Waiter "a" races lock() against a 1 ms timer. Waiter "b" just locks and notes its turn. I run the context one handler at a time until some event appears, with a generous deadline so a broken lock can't hang the suite. Only "a gave up" may have happened while the holder still holds the lock. Then I reset the holder and run the context to completion: "b has it" must follow. Finally, a fresh waiter "c", spawned before a restart, must also get the lock once the context runs again, proving nothing was left marked held.

Elsewhere, connect_agent and disconnect_agent gain a Turn parameter, and their callers and tests pass one. The error messages name the agent through display_name.